The drive's command lines are built in one place, but they are read back in other places. The drive model matches the leading letters 'M', 'S' and 'G' itself, and identification compares against "i". When the format of a line changes, the builder and these readers can drift apart. Reading a line the way the drive reads it should sit next to the builders, and tests should check that built lines and hand-typed lines read back correctly.

Today TDriveModel::TrackLine decides whether a line is a mode, set-point or move by its first character. It takes the mode only from a two-byte "Mn" with n below ModeCount. It takes a set-point only when the text after 'S', trimmed, parses as an int and does not start with '+'. TIdentification::LineSent checks for exactly "i". I plan to move this reading next to the line builders in commandlines, as a parse that returns a kind (Other, Identify, Mode, SetPoint, Move) plus an optional value. The drive model keeps the "whole" condition itself: it uses the parsed value only when the line was whole. The rules stay as they are, so behaviour should not change. One more thing has to move: ModeCount goes from the diagnostics header into commandlines.h, because the parser needs it, and that header then includes commandlines.h.

The test should cover both directions. Lines from ModeLine, SetPointLine, RapidMoveLine, IdentifyLine and RegisterWriteLine, with their CR chopped, must read back as the right kind and value. Hand-typed edge cases must hold too: "M4" and "M31" give no mode, "S 12 " gives 12, and "S +5" and "S 1x" give no value but are still set-points. A register write reads as Other.